The row index's open-addressing hash table is slower than it should be once it holds many distinct keys. Every slot carries the full hash, the chain ends and the key location, so the array being probed is wide and drops out of cache during large builds and lookups. I want the probed array to be much more compact, with lookup, chaining and clearing behaving exactly as they do today.

Right now each Slot holds a 64-bit hash plus first, last, keyAt and keyLength, which is 24 bytes. A free slot is marked by first == kNone. The table grows to stay at most half full, so most of that array is empty slots that still take up the full width, and every probe in Find pulls in a whole slot. I will shrink the slot to a 32-bit tag and a 32-bit index into a separate vector of per-key records, which hold what the slot holds today. The tag is the high half of the hash. The low bits already choose the starting slot through hash & mask, so keys that collide tend to share low bits, and the high half tells them apart better. Find returns at a free slot, skips on a tag mismatch, and only then reads the record to compare the full hash and the key bytes.

The free marker becomes entry == kNone. First can then land on a free slot, so it must return kNone instead of indexing the records. The record count replaces used_ in the load check. Grow can rehash straight from the records vector, so the old slot array does not need to be copied. Clear must also empty the records. Tests should cover repeated keys chaining rows in insertion order through Next, keys that share a tag but differ in the full hash, lookups after several growths, a missing key returning kNone, and reuse after Clear.